Looking up a bitmap in a UI description decodes every scale variant's PNG at once, even ones never drawn at the current display scale. That wastes memory and load time. Each variant should be decoded only when first drawn at a scale it suits. The bitmap's size and variant checks should stay correct without decoding.

Today UIDescription::getBitmap calls PlatformBitmap::createFromPNG on every file it finds. It sorts the decoded bitmaps by scale factor, builds the CBitmap from the coarsest one, and passes the finer ones through addBitmap, which refuses any whose size does not match. That eager decode is the waste. To defer it, CBitmap needs the pixel size of each file without decoding it, so the fit check against the 1x size still holds. I am giving PlatformBitmap a static readPNGSize. It first rejects a null pointer and then runs the existing pngSizeAcceptable guard. Then it reads the big-endian 32-bit width and height at byte offsets 16 and 20, which is where they sit in the IHDR chunk.

CBitmap then keeps variants that hold the shared PNG bytes, and it decodes and caches each on first use. I could keep decoding in getBitmap, but then nothing would be saved. Tests should cover these cases. readPNGSize must return the header dimensions and refuse non-PNG data, too-large sizes and null input. A file with a mismatched size must be dropped, and fromPNGs must return null when no file is usable.